On the embedded engine, the per-unit copies of the lot statistics are written first and then read back and adjusted so that their figures add up. That read-back is an extra pass over every copy, and a copy can be left written but not yet adjusted if something fails in between. I want the copies for units 2 and 3 to be adjusted while their rows are still in memory and only then written, each copy whole or not at all. The figures must come out exactly as the present write-then-adjust path gives them.

Today `BuildUnitStatData` on the embedded engine calls `WriteUnitCopiesInMemory`, which groups the lots once and writes every unit's copy. It then calls `AdjustUnitStatData`, which reads the written copies back and balances them. The per-copy transaction covers only the write, so the adjustment happens outside it. The grouping code can now hand me its rows one by one in write order without writing them. So for every copy other than the base table I can gather the converted rows and adjust them against the totals. The base table is still written as summed. Then I write the result inside the same transaction, and the separate `AdjustUnitStatData` call on that path goes away.

I am not using the per-row edit hook on the write, because balancing is not a row-local change. It needs the county's total of 宗地总面积 from unit 1's copy and the sums across a lot's classes before any single row can be corrected. So the rows have to be held in memory for one copy at a time. That matches the existing choice to write the copies one after another rather than holding every copy at once.

In the context class I declare a member that writes one adjusted copy from the grouped lots, a unit entry and a conversion. Its conversion is a `std::function`, which needs `<functional>`. It lets a `DbError` reach the caller, so the transaction rolls that copy back. I also add a helper for the county lot total, which is null when there are no lots, and one for the notice about lots whose classes still do not add up after their sweep. Since the new member takes a `UnitTable`, I move that struct and `UnitTables` up, above the new declarations. A test should check that the adjusted copies match what the old write-then-adjust path produced, including units whose decimals fall beyond exact rounding. It should also check that a failure leaves the copy empty.